When the command-line batch run processes a recording whose voicing name was already used by an earlier run, the earlier voicing is overwritten and nothing in the output says so. There is no one to ask at the terminal, and scripts expect the replacement to go ahead. But whoever reads the results, person or script, cannot tell a new voicing from one that replaced earlier work. Each such recording's result line should clearly mark that it replaced a voicing made before, and the help text should document this.

Today `processCommand` prepares the root folder itself. It calls `ensureInstalledLayout` with `renderingLayoutFiles` inside a try block and returns 2 with a "cannot prepare the root folder" message on failure. It then prints one tab-separated line per recording: file, kind, voicing name, milliseconds and result. Nothing in that line reflects whether a voicing under the same name existed before. The processing window probably asks about this when a person is present, but in the batch path there is no one to ask, so the replacement simply happens. I want it to keep happening, since scripts rely on that. The per-item report only needs to carry whether a replacement occurred, which means the batch item the hooks receive needs a `replaced` flag that the processing side fills in. That part still needs a look.

For the output I am adding an optional sixth field, "replaced the voicing made before", only when `item.replaced` is true. Lines for fresh voicings stay at five fields, so existing parsers that read five columns keep working. Scripts that care can check for a sixth. I am also extending `kUsageRest` so the help text states this, and adding a short comment at the hooks explaining the choice.

Separately, an `import` command is being added that must prepare the root folder too. Instead of copying the try/catch, I am moving it into a shared `prepareRoot` that writes the same message and returns false on failure. `processCommand` then returns 2 on false, and its includes for the layout, rendering files and `<exception>` go away. A test should run processing twice on the same recording and check that the second line, but not the first, ends with the replaced field. It should also check that a root which cannot be prepared still yields status 2 and the same error line.